Building a matrix evaluator from an EvaluatorMatrix keeps a full copy of the matrix cells alive. The cells get copied into the packed marks while the caller's options still hold the originals, so peak memory is roughly double for large matrices. A caller that no longer needs its options should be able to hand them over so the cells are released once they are packed. Existing callers must keep working.

Right now make_evaluator takes the EvaluatorMatrix by const reference. It builds MarkMatrix(options.matrix, dimension) from an lvalue, so the cell container is always copied, even when the caller is about to throw its options away. For a big matrix that means two full copies exist at once. I'm changing the parameter to pass by value. Then I move options.matrix into a named MarkMatrix and move that into make_matrix_evaluator. Callers that pass an lvalue still pay one copy, the same as today, and callers that std::move their options pay none.

The important ordering is that the length check runs before the move. That check is the sqrt truncation and the matrix_size_message refusal. The offset is read with value_or after the matrix is moved out, which is fine because it's a different member. I also have to update the header declaration and its comment, add <utility>, and probably look at whether any caller can now move in. I'm assuming MarkMatrix's constructor takes or accepts an rvalue for the matrix; that needs checking. Tests should confirm that a moved-in matrix yields the same evaluator, and that a non-square length still throws ConfigError with the same message.